In return mode, a host can learn only the broad failure code and a human-readable message for the last failed call. It cannot tell why an exchange failed (port error, refused value, START not acknowledged, and so on) without parsing localized text. Hosts need a stable numeric reason per thread, read alongside the existing record, while the layout of the existing failure struct stays unchanged for already-built hosts.

Today the thread record that SbGetLastFailure fills holds a code, such as SB_FAILURE_SERIAL_IO or SB_FAILURE_REFUSED, plus the two texts. A failed state query and a refused preset therefore differ only in code and wording. Within serial I/O, nothing tells a port failure apart from a START that was never selected or was refused. I can't add a field to SbFailure, because hosts were built against its size. So I'll keep a per-thread reason beside ThreadReportedFailure and expose it through its own exported call. ESerialIO carries the reason, with the member placed last so the texts stay where older hosts read them. SlotFailure takes it at the slot boundary and ReportFailure copies it. ClearReportedFailure resets it to SB_REASON_NONE, and ReportRefusal sets SB_REASON_VALUE_REFUSED.

The reason has to move with the record. A call that clears the record clears the reason. Slots that cannot fail leave both alone. The reason is per thread like the record. Anything unforeseen falls back to SB_REASON_NONE, which is the default everywhere. The throw sites, meaning port errors and START's selection, acknowledgement and refusal paths, probably each need to pass their reason, and I still need to check them. In this test I'll pin three things. A failed state query reports SB_REASON_PORT_FAILED. A refused preset reports SB_REASON_VALUE_REFUSED. A following successful setter reports SB_REASON_NONE.